The memory check before building the board counts only the card-size and large pictures. It ignores the window's backing store, the board background and the card-back pattern. So an oversized window or pattern can still exhaust memory, and the message cannot point to the setting that causes it. Every item that grows with the settings should be counted, and the message should name the largest one and the setting to change.

Right now pruefeSpeicher passes only the cell count, the card size and Image1's size to pruefeArbeitsspeicher. The estimate therefore leaves out the backing store, the background held in Image3, and the card-back pattern. It also runs only after maleSpielfeldhintergrund, so the background is already allocated by the time we check. I am moving to a single measures struct that carries the window in device pixels (via inGeraetepixeln), the background size, musterGroesse of FormatX/FormatY, the card, the large picture and the cell count. That lets speicherposten break the need into separate items, and the message can name the largest item and the setting that shrinks it. Extending the old argument list would only grow it further and still could not say what is too big.

The check has to move ahead of maleSpielfeldhintergrund in baueSpielAuf. The window check at FormCreate uses the same function with only the window size filled in. Empty sizes count as zero. Tests should pin down the per-item bytes at 4 per pixel, saturation on huge sizes, and which item and remedy the message names.